The test that reruns the sandbox suites as an unprivileged user (uid/gid 65534) covers Sandbox, SandboxTools and UnaskedLines only. The SandboxWalls tests never run as an ordinary user, so we cannot tell whether the walls hold without root. Include them, except the tests that expect running as root to be refused.

Right now the outer test launches the test binary again through setpriv as uid/gid 65534. It sets INNER and uses SUITES as the gtest filter, which lists Sandbox.*, SandboxTools.* and UnaskedLines.*. It then checks that the run exits 0, that nothing was skipped, and that each listed suite printed at least one "[       OK ]" line. SandboxWalls is missing from both places. I'll add SandboxWalls.* to the filter and to the loop of suites that must report OK. That way, if the inner run leaves out or filters away the whole suite, the outer test fails and does not pass quietly.

One catch: the SandboxWalls tests named RootRefuses* probably assert behaviour that only makes sense when the caller is root. As uid 65534 they would fail, or they would skip and break the no-SKIPPED check. gtest's filter syntax can exclude them with a negative pattern after "-", so SUITES gets "-SandboxWalls.RootRefuses*" on the end. The comment should also say that the root test is excluded, not only this suite itself.